Today a policy file can only hold one of the eight scoring methods. A policy calibrated on a confidence value the table already carries, meaning the top candidate's value in a named column, cannot be written or read back. The tools need to store such a policy with the column it reads and the direction in which that column counts as better, and to read it back. The module's ordinary policy loading must keep refusing it as an unknown scoring method, so existing callers see no change.

Right now parse_policy and read_policy take only the bytes or the path plus an interrupt check. The SAX handler accepts only the eight method spellings for scoring_method and skips any key it doesn't know. policy_to_json_text always writes the name of the policy's scoring_method. I'll add an optional confidence column to PolicyFile. On the write side, when it is set, the writer emits scoring_method "confidence_column" and, after created_by, "confidence_col" and "lower_is_better". On the read side, accepting the new method has to be opt-in. If parsing took it unconditionally, ferolin.load_policy would start accepting policies it cannot score. So I'll give both readers an enum argument that defaults to the eight methods, and the handler will take a matching bool. The binding's read_policy, which serves the tools, passes the other value.

Several edge cases need care. The two extra keys can appear before scoring_method, so the handler has to remember the first badly typed value along with its position, and report it only if the policy turns out to be on a confidence column. Any other policy must keep skipping those keys as unknown, as it does today. UnknownPolicyVersion still comes only after the whole text converts. The header comment for the writer needs to describe the new keys. Tests should pin down several things. A default parse rejects "confidence_column". An opted-in parse round-trips the column and lower_is_better. A bad "confidence_col" type is an error only on a confidence-column policy. An eight-method policy carrying those keys reads exactly as before.